Every public `*_defaults` entry point (match, deisotope, spectrum, fragment) repeats the same null check, struct copy and return code by hand. The copies can drift apart over time. They should share one behaviour: reject a null pointer with CORVAN_E_ARGUMENT, otherwise fill in the defaults and return CORVAN_OK.

Right now each defaults call has its own three lines. `corvan_match_defaults`, `corvan_deisotope_defaults`, `corvan_spectrum_defaults` and `corvan_fragment_defaults` each test for nullptr, assign a default record and return a code. The fragment version fills its record from an inline brace list rather than a factory. Nothing is broken today, but the contract is written out four times, so a future change to the null-argument rule or the return codes would have to be made everywhere.

I'll add a small noexcept template, `fill_defaults`, in the `corvan::api` namespace next to `guarded`. It takes the caller's pointer and a const reference to the defaults. I'm not routing through `guarded` because there's no error record to fill and nothing here can throw. The fragment defaults become a `corvan_fragment_settings{...}` temporary, and its comment about types 0 moves with it. The other files need the `api::` qualifier. Tests should check that every defaults call returns CORVAN_E_ARGUMENT for null and CORVAN_OK with the same field values as before.